The test sources build students and save options with designated initializers (for example `{.name = kAnn, .id = "S-1"}`). That syntax probably fails on the toolchain or language level the tests must build with. The tests should compile there and still describe the same students as before.

In `awkwardClass()` the students are written as designated-initializer lists: Ann with a name, id and city, and Zoe and Renee with a name only. The same syntax appears in several other test files, including one `SaveOptions{.dropSkipped = true}`. This is probably a C++20 dependency, or it relies on `StudentInfo` staying an aggregate, and that is what breaks the build. Rewriting each call site as a default-constructed struct followed by assignments would work, but it is verbose in a brace list of three students.

I'll add a small helper in the shared test fixture that takes a name plus an optional id and city, defaulting both to empty. `makeClass` will reuse it. Here I'll call it through the `t` alias already in use. Each student must keep exactly the fields it had: only Ann gets "S-1" and "Larkhaven", and every other field stays empty. The existing assertions on this class should pass unchanged, and that is the check.